Speech cannot be slowed for a listener who wants to hear something again because it went by too fast. Callers also have no way to ask beforehand whether a voice exists for a language, for example to decide whether to offer speaking at all. The test platform's scripted speech has to support both.

Today the Platform interface's speak() takes only the text and the language. The Speaker behind QtPlatform always sends at the engine's default rate. The only way to learn whether a voice exists is to call speak() and watch for false, and that actually speaks. I am adding a pace argument to speak(), with a slow setting for listening again, plus a hasVoice() query. hasVoice() returns false when speech is unavailable. It returns true while the server has not answered yet: in that case it asks the server, and onSpeechChanged reports the answer. An explicit pace value is clearer than a bare rate number for callers.

This header is the scripted test platform. Its Utterance record gains a pace field so tests can check that slow speech was asked for. Its speak() and hasVoice() override the new signatures. hasVoice() should respect speechUnavailable_ and the scripted languages, and speak() should reuse it. Tests should pin down that a slow request is recorded as slow, and that hasVoice() turns false when speech becomes unavailable. Every other Platform subclass and every speak() caller probably needs updating too.